On USB serial adapters, RTS turns back to receive late after each request, because a write blocks until the driver reports the frame gone. The direction guard should start when the write returns and cover the frame's line time. Drivers that reject RTS with EINVAL or EOPNOTSUPP should count as switched.

Today the interface says Write waits until its bytes have left, and the POSIX port does this by polling TIOCOUTQ, and TIOCSERGETLSR where it can, in DrainUntil. A USB adapter's driver counts busy transfer buffers, not bytes. So the drain can run long, and even an exact count adds the frame's own line time before the guard starts, though the guard already covers that time. I'll change the contract: Write returns once the driver holds the bytes. It only records that a frame is leaving and what its deadline is.

Turning the line under a frame that is still on the wire must still not happen. So SetRts first lets any such frame leave, polling one character time at a time until the frame's write deadline, and flushes whatever missed it. I'll update the header comments to match. Tests with fake cdc-acm, ftdi and 16550 drivers should pin down that every turn comes at or after 20 ms, with a median under 20 ms plus the frame time. A slow line must still wait for the frame.